There is no way to search for a person by name in the main window. Today a user has to scroll the ID-order or alphabetic list by hand to reach someone. I want a find box above the person lists, reachable with the standard Find shortcut. Typing in it should show the matching alphabetic lines in place of the person list, with the first match in hand. The arrow keys should move through the results. Enter on a result should act as Enter on a person-list line does, and so should clicks, pop-up commands and tag edits. Leaving the find should bring back the person list.

ListViews holds three ColumnLists: the ID list, the alphabetic list and the root list. anyPersonListShown only looks at the ID and alphabetic lists. There is nowhere to type a name, and nothing shows a filtered set of lines. It also emits no signal for Enter and none for when the person lines change, so a controller that runs a search cannot tell when its results have gone stale.

I am adding a fourth ColumnList for the results, and its lines are plain alphabetic lines. The reason is that the rest of the window already knows how to read those. pickedId can handle NameSource::FindList just as it handles AlphaList, and the pop-up and relationship commands can treat it like the other person lists when they decide to close the display. I could filter the alphabetic list in place instead, but that would break the row numbers other code keeps in lastClick, and it would fight with currentlist. So I keep the requested list in shownList_ and personListWanted_, add findActive_, and make endFind restore whatever was shown before. The box itself, and the search logic in a FindController, live outside this class. ListViews only exposes showFindResults, endFind, moveCurrentLine and enterCurrentLine, and listInHand decides whether the results list or the shown person list takes the step.

Enter now emits lineEntered. MainWindow turns that into a click when a pick is pending and into a double-click otherwise. The person-list builders and replacePersonLines also need to emit personLinesChanged, so that open results get refreshed. Tag edits made from the find list should update both lists through replacePersonLines. A test should cover several things. Enter with no pick should open the form, and Enter during a pick should complete it. Moving at either end of the results should stay in bounds. endFind should bring back the list that was asked for, and no list if none was. anyPersonListShown should count the results list.